Several test support headers and test files each define their own helper to pump the event loop until a condition holds, and their own helper to pick a free loopback port. The copies have drifted apart: some run a nested QEventLoop, others call processEvents. We want one shared definition that all tests use, so the copies stop diverging.

This header, the one driving the mosquitto broker and its peers, has an inline pumpUntil. Its comment says it runs the thread's event loop, deferred deletions included, until the condition holds or time runs out. It defaults to 15000 ms and spins a nested QEventLoop, quit after 5 ms by a single-shot timer. It also has freeLoopbackPort, which binds a QTcpServer to LocalHost on port 0 and returns the port it got. The same two helpers appear elsewhere under other names or with other loop styles. I want this file to take them from the shared kivtest helpers rather than keep its own copy.

Other code in this file calls both helpers unqualified. So I include the shared header and add using declarations for kivtest::pumpUntil and kivtest::freeLoopbackPort, and leave the callers as they are. One thing still needs a look. Calls here may rely on the 15-second default and on the nested loop processing deferred deletes. If so, the shared pumpUntil probably has to keep both.

Some callers need a port on a different address, such as the TcpIpc default. That suggests the shared freeLoopbackPort takes an optional address. Existing tests that use these helpers should keep passing unchanged.